The message window and the reader pane each carry an identical copy of the logic that sends pointer events over a rendered HTML page to its web view. Both already drifted toward needing a const_cast on the view. We want one shared routing rule for both callers, so the two pages cannot diverge in how they take clicks, motion and the wheel.

Today MessageWindow::handle_event and Pane::handle_event each build the same test. The test needs a page rect in web_rect_ and needs html_.html_presentation() to be true. It accepts only PointerMove, Wheel, PointerPress or PointerRelease, and only with an event position inside the rect. When all of that holds, each caller const_casts html_.view() and forwards the event, returning Handled only if the view handled it. Pane also requires Reader mode. The duplication is the problem, and the const_cast is needless, since HtmlPage owns view_.

I'll move the whole test onto HtmlPage as a member taking the event, the optional page rect and the context, and returning whether the view took the event. Because it is a member, it reads html_presentation_ and view_ directly. The callers shrink to one line each, and Pane keeps its Reader-mode guard outside the call. Behaviour must stay identical in every case. With no rect, no presentation, no view, a non-pointer event, a position outside the rect, or a view that ignores the event, the call returns false and the caller falls through to its existing handling. For example, a PointerMove in MessageWindow still requests a paint for hover. A test should pin a press inside the rect reaching the view and one outside it not reaching it.